The type that the compose reader returns, and the function that builds it, are named as if they were a request. In fact they carry what the compose page is to show: the prefilled fields and a notice. They should be named for that. The misleading name invites confusion with the handler's own request and with request types on the send side.

Today `ReadComposeRequest` takes the command type, the user directory and a parameter getter. For COMPOSE it returns an empty value. For REPLY, REPLYALL, FORWARD and DRAFT it reads the source message, and when that fails it returns a `ComposeRequest` that holds only a notice through `Refused`. `ComposePage` then passes the result's `fill` and `notice` to `RenderComposePage`. So the struct is the content of the page, not a request. Inside `ComposePage` the `HandlerContext` is already called `request`, which makes the old name more confusing still. The implementation file is about to include `send_request.h`, which probably brings in request types of its own, so the word should stay free for those.

I am renaming both the struct and the reader to `ComposeView` and `ReadComposeView`. I prefer this to leaving the names and relying on comments, because the name is what readers see at every call site. Behaviour stays the same. The declaration, the `Refused` helper, the local variable in the reader and the call in `ComposePage` all need updating. Any other callers still need a search. Tests should pin down that COMPOSE still yields an empty fill and no notice, and that a missing source message still gives an empty fill with a notice.